A reboot requested over MQTT gets its "finished" notice too easily. Today, any time the board's online state changes, the notice says completed. That includes the board going offline, or the board answering again after it ignored or never received the reboot. A client is then told a reboot happened when the board never restarted. The notice should say completed only when the board is actually found to have restarted. A board that answers again without restarting should get a not-completed notice. A board that goes away should get no notice until it comes back.

Right now the adaptor's online-changed handler announces the board with a plain completed reply for both edges, online and offline. The given-up handler is the only one that reports a failure, BoardInitFailed. So the test named OfflineEdgeAnnouncesARebootThatNeverComesBack really does pin down that a board going offline closes its reboot request as completed. That is the behaviour I want gone. The same holds when a board is absent for a moment, or simply keeps answering: it looks online again, and the pending request id is published as done.

The cause is that the edge is treated as proof of a restart. It is not. The only proof is the board's initialisation finding it restarted. So the adaptor needs to record how many restarts the engine had seen for that board when the request was taken. When an online edge arrives, it compares that count with the current one. An unchanged count means the board answered without restarting. The reply is then not completed, with a Timeout error of code 1. The offline edge should leave the pending request in place, so that the board's return answers it. The given-up edge keeps its BoardInitFailed reply. A shortcut would be to ignore offline edges and keep answering completed on the online edge. That would still report the ignored and the lost reboots as done, which is exactly the false claim a client acts on.

This shifts the existing expectations in this test file. In CallWaitingForASynchronousRebootIsAnswered and OnlyTheLastSuccessfulRequestIsAnnounced, the simulated boards go offline and come back, but no initialisation runs in the fixture to find them restarted. Both should now expect the not-restarted payload rather than completed. I will compare parsed JSON, not dumped strings, so that key order does not matter.

The offline test becomes a broader one. After startEngine, a simulator rule on the PSU's reboot request covers two cases. In the first, the board answers with errorReply(5) and does not act. In the second, the same reply is dropped, as if lost on the bus. Each call still answers the RPC as completed, but its finished notice must say not restarted. A third case clears the rules, makes absent boards silent, takes the PSU away, calls reboot, and emits boardOffline. The recorder must then stay quiet on that request's finished topic for 300 ms. The cases share one engine, so I clear the rules between them and use SCOPED_TRACE to tell them apart. The reboot request matcher will probably come from a shared support header, since the firmware tests need the same thing.

Other suites feel this too. The firmware apply tests will need a served engine with a monitoring loop, because only that loop finds a board restarted. Anything that counted on an edge alone to finish a reboot, including the apply outcome's list of boards, still needs a look.